Runtime::MemoryUsed() should go up by at least the size of any heap block the program is holding. That should hold under plain malloc and under sanitizer builds, whose allocator serves the heap differently. Today no test checks this figure, so a reading that misses live memory goes unnoticed.

The census tests check ObjectCensus: its ordering, and that it hands back a copy. Nothing checks the figure from Runtime::MemoryUsed(). That figure probably comes from allocator statistics. When a sanitizer replaces malloc, those statistics may not see blocks its allocator hands out. How MemoryUsed gathers its number, and whether that source covers sanitizer builds, still needs a look alongside this test.

The test I want takes a reading, allocates a 4 << 20 byte std::vector<char> filled with 'x', and then requires that the new reading is at least the old one plus the block. I use a lower bound rather than equality because other allocations can happen in between. Filling the block touches its pages, which matters if the figure tracks resident memory. I check the last byte afterwards so the block stays live and cannot be optimised away before the second reading. The test needs <cstdint> for std::uint64_t and <vector>.